The SFTP test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and lambdas, switch cases and initializer tables are wrapped unevenly. Every test file should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the operations test, the line that binds `missing` through `sftpErrorOf` wrapping `client->rename` of "keep" to "x" is too long for the column limit. The other SFTP test files have the same kind of problem. Long `EXPECT_EQ`/`EXPECT_THROW` calls overflow the limit. Short lambdas are split over several lines when they would fit on one. Switch cases are packed onto single lines. Table initializers and trailing comments are aligned in ways the formatter does not produce. The `SFTPError` constructor declaration in the header wraps although it fits on one line. The cause is that the files do not match the formatter's output.

I will run the project's formatter over the affected files rather than fix each line by hand, so the result is exactly what a format check expects. Behaviour must not change. The rename still throws `noSuchFile` with the old path "keep", and every expectation keeps its meaning. Success means the existing tests still pass unchanged and a formatting check reports no differences.